The users dialog's grid misbehaves in three ways. When the list is short, the strip of the row-indicator column below the last row is not painted in the grid's background colour. Pressing the navigator's insert button should put the new row at the end of the grid, selected, while the panel edits it. Cancelling should remove that row and return to the row that was current; posting should keep it. A button that was hovered when its click closed the dialog should look normal, not hovered, when the dialog opens again. Each case needs a test.

Today the grid's stylesheet in TUsers sets the table's background and styles the header sections and the corner button. It says nothing about the header widget itself. So the part of the vertical header past the last section is probably painted with the default palette, not the grid background. The fix is one more rule that gives QHeaderView the same background as the table. I pin it with a pixel near the bottom of the vertical header. First I assert that the header's length is well short of its height, so the sample really falls in the empty strip and not on a section. The expected colour is the stored value 0x00F9E9DB, which is probably kGridBackground.

The insert problem lives in the currentRowChanged handler. Past the checks for a valid index and an active dataset, it returns early only when the row equals recNo() - 1 and the dataset is not in Insert. Otherwise it posts any pending edit and moves the dataset to the new row. If the grid shows the row being inserted and selects it, the handler treats that selection as a move. It posts the unfinished row and calls moveTo. I want the handler to ignore the row the data source marks as pending, through a pendingRow() on DataSource1. The model needs that accessor and needs to show the extra row during Insert. That lives in the data source and still needs a look there. I could instead hide the pending row until it is posted, but then the user cannot see what the panel is editing, which is the point of the request. Asking the model which row is pending is more direct than inferring it from recNo() and the state.

The insert test covers the edge cases. Before inserting, the names are "", "ana" and "ion", with "ana" selected. After insert there is a fourth empty name, the current index is row 3, and the only selected row is 3. Row 3 paints in the selected colour while row 1 goes back to the even colour. Typing "nou" into the c0camp control keeps the state at Insert and shows up in row 3. Cancel must restore the names and reselect row 1. The dataset field and the panel must read "ana" again, and the store must still hold three rows. A second insert followed by post must keep "nou" at row 3, selected, and the stored rows must contain "nou|||".

For the hover case, the window system sends no leave event when a window hides. A button clicked to close the dialog therefore keeps its hover state and is still in the hover colour when the dialog reappears. The reset probably belongs in TAdvSmoothButton, on hide or show. I still need to check where its hover flag is kept. The test parks the real cursor at the origin so it cannot hover anything. It sends only an enter event, then clicks AdvSmoothButton2, which hides the window. After showing the window again it checks both color() and a painted pixel against ButtonNormal, so neither the state nor the painting can lag behind.

While I am in TUsers, the catch blocks for db::DbError swallow failures silently. These are the failed post in the row handler, the refresh in FormShow and the append in the insert handler. I want each one to write a warning under lcStorage with currentErrorText(), which needs the logging header. The behaviour stays the same: the row is still cancelled and the dialog shows what it could read.

The sampling helpers read the viewport near a cell's right edge and top, away from the text. That way the colour comparisons test the background only and do not depend on fonts.